Opening a project file currently takes whatever numbers it holds. A file written by another program, damaged on disk or edited by hand can bring in a sample rate the instrument does not offer, an oscilloscope input that does not exist, a zero time per division, a negative maximum DC offset, or values that are not numbers at all, such as NaN or infinity, in settings, driver parameters or measured curves. Loading should replace every such value with a usable one. It should then tell the user, in a single message, which values were replaced and with what, so that nothing is silently wrong.

As far as I can tell, the project reader today copies each field from the file straight into AppState and the document records. It probably checks nothing beyond the file's structure. A NaN generator frequency, a scope channel of 17 or an infinite Qts therefore reaches the engine, the scope and the fit code unchanged. Those are the places where such values cause trouble. The root cause is that only the code that writes a setting knows its valid range, and the load path never asks.

I would rather not scatter checks through the serializer. I want one place that knows the allowed range and default for each setting, next to the state. It would offer a function that lists the values out of range, such as OutOfRangeValues, along with a way to replace them. The serializer reads as now, turns anything that is not a number into 0, runs the range check, and collects one description per replaced value for a single message. The order matters: a NaN generator frequency first becomes 0, and 0 is then out of range, so it ends up at the default, 500. Curve points and driver parameters such as Qts have no default in that sense, so a non-finite value there just becomes 0.0. The message reports those as a count of "values that were not numbers" rather than naming each point.

Edge cases to settle: the message names the original value as printed, so 1e9 appears as "1e+09". The scope channel is an atomic, so reading and replacing it goes through load and store. The check has to run for every field, not only the ones in the test. Because a file with many bad values must still show only one message, the replacements have to be gathered before anything is shown.

The test saves a project with these values into one document and opens it in a second HeadlessApp. There it checks three things: the range check now finds nothing, the sample rate, generator frequency, oscilloscope input, Qts and curve point have been replaced by the expected default or zero, and exactly one message names the sample rate, generator level, time per division, oscilloscope input, maximum DC offset and the values that were not numbers.